When looking for delta CRLs, GetDeltaCrls builds a full NVX::Cert copy of every certificate in the untrusted part of the chain, including ones it then skips. Each copy is a full decode. That cost should be paid only for certificates whose delta CRLs are actually sought.

Right now the loop over the chain makes `const NVX::Cert cert(x509)` as soon as it has a non-null X509. That happens before NewestCompleteCrl is checked, and before FreshestPoints is read from the certificate and from the complete CRL. The copy is used only to get the issuer display name. A certificate with no complete CRL, or with no freshest points on either side, still pays for a full decode and then hits `continue`. The checks before that point use the raw X509 through api and FreshestPoints, so the copy isn't needed there.

The fix is to build the copy after the `certPoints == nullptr && crlPoints == nullptr` check, right before GetIssuer. I'll add a comment there so the placement isn't undone later. Caching the issuer name another way would add more than it saves. Behaviour stays the same, because cert has no other use earlier in the loop. A test should confirm that the delta CRLs found, and the issuer text used, are unchanged for chains with and without freshest points.